The unit tests for angle generation, placement fallback and drawing, and those for the protractor, pencil, random source, probe tool and degree tables, have grown by accretion. Several tests check again what neighbouring tests already pin down, or assert general properties that exact-value tests nearby already imply. This makes the suites longer to read and more work to keep in step when behaviour is deliberately changed. I want each suite trimmed to the tests that carry their own weight, so that every behaviour is still pinned once, clearly, and no coverage that matters is lost.

In this file, SameSeedSameAngle builds the same CanvasAngle twice and compares the results. FixedOriginOutsideTheBoundsStillEndsInside checks that PlaceAngle with an origin far outside the bounds reports not found and still ends inside. DrawPaintsTheWholeBitmapAndShowsTheLayer checks that Draw fills the bitmap white, makes the layer visible and accepts an empty bitmap. Determinism is probably implied already by the tests that compare generated angles with fixed values or with UnboundedReference. The fallback and drawing cases probably overlap EmptyAndNegativeBoundsNeverHang and the other AngleDrawing fixtures. Before dropping each one, I still need to confirm that the overlap is real, in particular for the empty-bitmap draw and for layer visibility.

The other suites follow the same rule. I drop general property sweeps where worked values exist: the sine table accuracy, the RotatePoint distance check, Below staying in range, and the pencil sweep. I drop plain construction-default checks. I drop the probe runs that repeat what the angle tests already assert. The protractor saturation test is the one place where I tighten rather than delete. The old version asserted that Left ≤ Right and Top ≤ Bottom, then checked two fields of zone 2. I rename it to say that the zones saturate, and I compare all of zone 2 against TRect{INT_MAX, INT_MIN + 231, INT_MAX, INT_MIN + 251}. For zone 1 I keep a Right of INT_MAX and the top-before-bottom ordering. That pins zone 2 fully while the test gets shorter, though zone 3 is no longer checked at all.

The alternative would be to fold the removed checks into parameterised tests. That would keep the volume of tests and miss the point, so I remove them outright. Removing them leaves stray blank lines between tests, which is cosmetic. I should also check whether any includes, such as cmath or climits, or helpers like EndInside, lose their last user, so that no unused-function warnings appear. The suites must still build and pass unchanged. No production code changes.